Many game routines still have opaque names such as BACK, BACKTOMENU, INIT or Button154Click, which say nothing about what they do. Rename them throughout so each name states its purpose, and bring the screen-switching tests in line so they keep building and passing.

The screen-switching tests still call BACK and BACKTOMENU. BACK hides the story screen: the back-to-design button, the enter-world button and every story line. BACKTOMENU leaves a finished duel for the main menu. It hides the fighter values, the message line and the moves, stops the fight-turn timer and clears ATTACK. The names come from the old event and routine labels. Now that the declarations are renamed to hideStory and returnToMainMenu, the old calls no longer compile.

The behaviour does not change, only the names do. The tests keep their assertions as they are: the story nodes are hidden, timers.fightTurn is off and ATTACK is back to 0. I only point them at the new names. I won't keep the old names as aliases. Two names for one routine would bring back the confusion this is meant to remove. Other callers, such as loadCharacter, already call the new names, and I should probably search the whole project for leftover uses of BACK and BACKTOMENU.